When the airbase levelling is written back into the terrain pair, nothing records what the write was for. The previous pair now goes into a history of the pair, and each entry should say in plain words what produced it, for example "Levelling of 3 airbases". That way a user browsing the history can tell the versions apart and choose which one to put back.

writeTerrainBack is gaining a fifth parameter, `what`. It is the text the pair's history shows for the commit. The mend flow already passes "Mend of N tiles", or an empty string on the path where no write happens. airbaseFlow calls writeTerrainBack with only "levelled" and "level", so it needs a description of its own. The count it needs is only known inside levelOnGrid, in result.levelled, where it goes into airbaseSummary for the finished message. airbaseFlow never sees it.

I could have levelOnGrid return the count. But it already returns a bool that airbaseFlow uses for "completed", and that has to stay distinct from "stopped". So I add an out-parameter, std::int32_t& levelled. It is set only after the stopped check, so on a stop the caller keeps its initial 0 and never writes anyway. airbaseFlow then builds "Levelling of N airbase(s)" with the singular when N is 1, matching the mend wording. Zero gets the plural, "Levelling of 0 airbases". A test should run a levelling that changes one airbase and one that changes several, and check that the history entry reads "Levelling of 1 airbase" and "Levelling of N airbases" respectively. It should also check that an aborted levelling leaves no entry.